The automap can only live docked inside the main frame. It cannot float in its own "Morvane Map" window. It also cannot be resized step by step, it does not flash with the other panels, and it ignores button-font changes. Users want an undockable, resizable map that behaves like the other panels.

The panel interfaces for the status bar and status display are gaining a flash() that blinks their edges for the "config" record. The automap interface is gaining map sizing (set, increase, decrease), flash, change_button_font and a floating_frame accessor. The main frame's place_automap, show_automap and layout will consult floating_frame() to reparent the panel into the floating frame when it is not docked, and to hide that frame when the map is docked. This file holds fakes that implement these pure-virtual interfaces, so they stop compiling until each new method gets an override.

For the fakes, I follow the existing pattern. Actions that tests may want to observe, such as the flashes and the size changes, record a note string, and set_map_size's note carries the size value. change_button_font stays a no-op like its siblings. floating_frame returns nullptr, so the main-frame logic that treats a null frame as "always docked" stays on the simple path in these unit tests. The real floating behaviour is covered by a separate wx test that uses the real frame.